The PICT test builder and the helpers that use it are hard to read. Long fluent chains, such as the extended version-2 header, the colour-table entries and the indexed pixmap setup, get wrapped by the formatter into one call per line, so each record's layout is lost in the noise. I want these helpers tidied so each record reads compactly, while every byte they emit stays exactly the same so existing tests keep their meaning.

Today the `PictBuilder` constructor writes the extended header as one long chain. `colourTable` writes each entry with an index loop as `firstValue + i` followed by three 16-bit channel values, and `addIndexed` chains the colour table, two bounds rects, a zero word and the packed rows. The output is correct, but the formatter breaks each chain one call per line. I plan to split each chain into two shorter statements at a natural break: header fields, then the source rect and trailing zero, and in `addIndexed` the pixmap tail, then the rows. Each statement then fits on one line. For the colour table I switch to a range-for over the colours with a running `std::uint16_t value` declared in the loop's init-statement. That needs C++20, so I should confirm the project builds with that standard.

The main edge case is the value field. The old sum was computed in `std::size_t` and narrowed when passed to `u16`. The new counter wraps at 16 bits. These match if `u16` takes a 16-bit argument, which is probably true but worth checking. Device tables still write zero for every entry. The order of writes is unchanged, so the existing decoder tests should pass unchanged. A test that compares the builder's bytes before and after would pin this down best, including a non-zero `firstValue`.